The damaged-file salvage tests keep their own private copies of two helpers: one fills the hit table with rows, the other reads back its URLs. Other hit queue tests need the same setup and the same readback. Today each test file would have to copy that code again, with the table name and the database file hard-coded. I want these helpers to live in the shared hit queue test fixture, so that every hit queue test fills and inspects the table the same way.

Right now MakeDamagedFile calls MakeQueue to create the table. It then builds HITS rows, each holding the index followed by 200 dots plus a zero TIMESTAMP, and inserts them into "TEST_HITS" through OpenDatabase(FILE_NAME) under an EXPECT_TRUE. UrlsInTable runs a QueryBuilder query on URL ordered by "ID ASC" and walks the cursor. Both helpers are tied to this file's constants. I'm moving them into HitQueueTestFixture as InsertHitRows(int) and a const UrlsInTable(). They take the database and table names from TestHitSchema instead of FILE_NAME and "TEST_HITS". The table gets created by building a short-lived TestHitQueue. I assume FILE_NAME matches the schema's database name, so that the damaging step still hits the right file; that is worth checking. The fixture's insert uses ASSERT_TRUE. Inside a void helper that only ends the helper, so the caller keeps going after a failed insert.

Once the helpers are moved, this file no longer needs the QueryBuilder and QueryResultInterface includes. The fixture source includes QueryBuilder and DatabaseServiceInterface itself. The calls elsewhere in this file to UrlsInTable should now resolve to the inherited member, and MakeQueue may still be used by other tests here. The existing salvage tests should pin this down: they need to keep passing unchanged. That means the damaged range still lands inside the data written by InsertHitRows(HITS), and the URLs read back keep their oldest-first order.